The windowed-run test that checks sounds play for their length when waited for can fail on slow machines. Its "does not wait" case plays a one-second sound and requires the run to finish in under 900 ms, so any slowness in setup or teardown is enough to break it, even though the behaviour under test is correct. The test should still show clearly that a non-waiting sound does not hold the run for the sound's length, while no longer depending on how fast the machine is.

Right now the test writes a single one-second, 8-bit mono wave at 22050 Hz and uses it for two cases. With `sound("one.wav", 1)` the run must take at least 900 ms. With `sound("one.wav")` it must take under 900 ms. That second bound is the fragile part. The margin between "ran without waiting" and "waited the full second" is only a fraction of a second. Startup cost, window creation and audio device setup all eat into it, so on a loaded CI box the check can fail when nothing is wrong.

I don't want to simply loosen the 900 ms bound on the same one-second file, because that erases the distinction the case exists to test. Instead I'll make the sound far longer than any plausible run overhead. I add a 20-second file, `long.wav`, built the same way, and have the non-waiting case play it with the expected log line `[sound] long.wav\n`. The upper bound becomes 10 seconds. A run that ends in under 10 s has clearly not sat through a 20 s sound, and 10 s leaves plenty of headroom for a slow machine.

The waiting case keeps the one-second file and its at-least-900 ms check. The `bad.wav` case is unchanged: it still expects `[sound] bad.wav wait\n` and falls under the 10-second bound. A comment explains why the long file exists. Writing a roughly 441 KB file into the sandbox is cheap, so it costs the test little.